On Windows, when the tool dies of a stack overflow, no crash report comes out. The unhandled-exception filter runs the report on the thread that overflowed. That thread has only its small guaranteed stack left, and starting the report helper needs more than that. Every other fault (division by zero, a null access, an unknown code) is reported fine. A stack overflow should give the same report and the same exit code 0. A file being replaced should keep its previous contents. Where even that is impossible, the process must still end rather than hang.

Right now `HandleFaults` sets a stack guarantee and installs `ReportThenEnd` as the unhandled-exception filter. That filter builds a `FaultEvent` from the exception pointers and calls `faultReport` right there on the faulted thread. After that it drops unfinished replacements and terminates. For an access violation this works. For `EXCEPTION_STACK_OVERFLOW`, the faulted thread is running on the last few kilobytes of its guarantee. The report goes through `CreateProcessW` to start the helper, and that needs more stack than is left. So the overflow case can't be reported on the thread that hit it.

The fix is to run the report somewhere that has stack to spare: a separate thread, created up front with its own 256 KB stack. It has to exist before any fault, because nothing can safely be started once the process has faulted. When `HandleFaults` gets a real report, it creates two manual-reset events and starts the thread, which waits on the first event. On an overflow, the filter stores the pointers, signals that event, waits on the second event, and returns the exit code the helper thread computed. I considered sending every fault to this thread, but that would break the others. A fault inside the heap or loader leaves the faulted thread holding a lock. The reporting thread could then block on that same lock while the faulted thread waits for it, and both would hang. So only overflows go across. Everything else stays on the faulted thread, as it does now.

There are edge cases. If creating an event or the thread fails, I clear `overflowSeen`, and overflows fall back to being reported in place, no worse than today. Calling `HandleFaults` again must not start a second thread, so I return early when the event already exists. Under Wine the overflow arrives with only one page left and is never passed to the filter: the thread simply ends. The helper thread would then wait forever and keep the process alive. To cover this, I duplicate a SYNCHRONIZE handle to the current thread and add it as a second wait object. Faults are first handled on the main thread at the start of main, so this handle is the main thread's. If that handle is what wakes the wait, the helper thread drops unfinished replacements and terminates with `EXCEPTION_STACK_OVERFLOW` as the exit code, which is how the overflow itself would have ended the process. If the duplication fails, the thread waits on the event alone.

The `enteredFilter` guard stays in front, so a fault inside the report still ends the process at once. The crash-handler file is also being reworked: child tracking moves behind `ForEachChildOnCrash`, and replacement bookkeeping moves out of the file-replacement code. I should check that `DropUnfinishedReplacements` stays callable from the helper thread without locks.

The tests should add an "overflow" drill case that expects "Stack overflow", code -1073741571, and exit code 0. Every case should also check that the file being replaced still reads "previous". Under Wine the "recurse" case can't be reported. There the test should require exit code 0xC00000FD instead of exit code 0 and the report, which means the process ends instead of hanging. The register test is skipped under Wine.